Two sync tests in TestSync each carry an identical loop over the server's request log. The loop collects the ids of every document pushed to the sync endpoint and the query string of every pull, in the order they were sent. Having the same block twice means any change to how traffic is read, such as a new request method or a different body shape, must be made in both places, and the two copies could drift apart. I want this traffic gathering written once and used by both tests, with the same checks and results as today.

Right now two tests in TestSync gather push and pull traffic with the same inline loop. Each one walks server->hooks().requestLog() and skips any request whose path is not syncPath. A GET adds its rawQuery, decoded as Latin-1, to pulls. Any other method has its JSON body parsed through the existing body() helper, and the id of every element in its "docs" array goes into pushedIds. One test then asserts pulls.size() > 3. The other asserts stopped || pulls.size() > 3. After that, both compare the pushed ids against an expected sorted list. The loops are character-for-character duplicates, which is what needs fixing.

I'll add a free function in the anonymous namespace next to body(). It takes the const request-log list and returns both lists as a std::pair of QStringList, pushed ids first and pulls second. Each test unpacks the result with a structured binding that uses the same names, so none of the assertions below it have to change. A pair keeps this small. A named struct would be more self-documenting, but with two fields and a short comment saying which is which, that seems heavier than needed. I'm not passing the server or its hooks, only the log, so the helper doesn't depend on the fixture type. The order of entries must stay exactly as it is now, because the assertions rely on that order and on join output for the failure messages.

Other paths and methods are handled as before: requests to other paths are skipped, and any non-GET on syncPath is treated as a push. I'm keeping that so behaviour doesn't change. No new test is needed. The two existing tests, with their assertions unchanged, will show the behaviour is kept.